Importing a container that holds several files, from "Saving files" through the overwrite questions to the final notice, blocks inside a nested modal loop whenever the "Overwrite file" chooser is open. In a plugin host that runs the editor on its own thread, that host stalls until the user decides. The saving step should instead go on from each answer as it arrives, without a nested loop. It must keep today's behaviour: nothing is written until every file has an answer, a quit stops everything, and the tag database is never overwritten. The tests should cover this.

Today `DatastringImportFlow::saveDatastringsAsFiles` is one synchronous function that returns the number of files written. It asks "Saving files" and then the overwrite question. When the user picks "ask for each file", it opens the "Overwrite file" chooser through `FileDialogs::get().chooseModal` once per existing target. Every answer is collected into a plan, and only then does writing start, in a few batches so that disk flushes stay cheap. The modal chooser is the problem. It runs a nested event loop on the message thread. A host whose thread delivered the click is held for as long as the user looks at the chooser.

I am turning the save into an object that lives past the call. It holds the records, the plan built so far and the overwrite mode, and it continues from each question or chooser answer as a callback. It keeps itself alive through `shared_from_this` while a dialog is pending. The chooser request is built the same way as before: title "Overwrite file", starting at the target, the target's pattern, not native, warning about overwriting. A separate helper now turns the chosen URL into a local file with the target's extension, or into nothing when the chooser was cancelled or the choice is not local. Because the function no longer finishes before the user answers, it cannot return the count. Callers get the count through a callback once the save ends. I prefer that to a future or a polled flag, because everything stays on the message thread.

The rule that every question is answered before anything is written must hold across the asynchronous steps. Writing starts only when the last pending chooser has answered, and never from inside an earlier callback. A quit that arrives while a question or chooser is open has to end the save at that point. It must not write, show no later notice, and open no further chooser. A cancelled chooser means "keep the original", which is not a failure and shows no "Error" notice. A chooser answer that names the tag database or a path outside the presets folder must still be refused. In those cases the count reported at the end is 0.

The fake file dialogs in the test support have to move from queued modal answers to an open request that the test answers by hand. I need ways to choose a file or a URL, to cancel, to close the chooser by quitting, and to ask whether a chooser is open. All requests are recorded. The other suites that used `modalAnswers` or `quitAtModalRequest` need updating in the same way, for example the export in the render pass tests.

In this test file a small helper saves records and captures the reported count in an optional that is reset first. That lets the tests tell "not finished yet" apart from "finished with 0". Where the tests counted choosers, they now count only requests titled "Overwrite file", so a chooser opened for some other purpose cannot inflate the number. The overwrite-answer table cancels exactly as many choosers as it expects and then checks that none is left open. The quit cases describe which files were chosen before the quit and whether the quit closes a chooser. The older quit-at-index hook is replaced by those two fields.

The tests should pin down four things. After the first chooser is answered, "renamed.pge" does not exist yet, and the second answer, a remote URL, is handled as before. In the tag database case the database is chosen in the chooser, the reported count is 0, and both the database and the kept file are left untouched. The existing checks for one success notice, no errors for kept files, and no dialogs shown while quitting all stay as they are.